While many uploads are running, the sidebar's source list becomes sluggish and keeps the main thread busy. Upload news arrives many times a frame, and every repaint of a folder or gallery row does far more work than it should. It queries the store separately for each piece the row shows, rebuilds the same fonts, and shortens the same text again to fit. Rows should look exactly as they do today, with the same text, cuts, dimming and pies. Repainting them should be cheap enough that the list stays smooth while uploads drain.

Each call to paint starts with initStyleOption. That call asks the model for every role the stock delegate reads: font, colours, alignment, check state, decoration and text. Our model answers none of them usefully, and each answer is a look-up in the store. After that, a folder or gallery row reads DisplayRole, DeletedRole and PieRole one at a time, so the store is hit three more times for one row. A header row builds a bold font at 0.85 of the base size on every paint. A watched folder row builds a small font and a fresh QFontMetrics for it on every paint, and every row calls elidedText on every paint. The model side is getting per-frame pacing for upload news, which limits how often rows are marked changed. The cost of each paint still has to come down in this file.

I'll stop calling initStyleOption and use the view's option as it arrives. The header's text then comes straight from DisplayRole. I can also drop the lines that cleared opt.text and opt.icon before the style draws the selection panel, because nothing fills them now. That is probably still true of the option the view hands over, and I should confirm the selection background draws without stray text.

For folder and gallery rows I'll cast the index's model to SourceListModel and ask its new nodeLook once. That gives name, deleted and the pie in a single read. Watched folder rows skip it. If the cast fails, or nodeLook has no answer for an entity that no longer exists, paint falls back to the old role reads, so nothing goes blank.

Fonts move into a small cached set: the base font and its metrics, plus the header and small fonts with their own metrics. The set is rebuilt only when the base font differs from the cached one. This needs mutable members in the header. Elided strings go into a cache keyed by the text, the kind of cut and the width, with a QChar(0) separator so text cannot run into the suffix. When the fonts are rebuilt, that cache is cleared, because cuts made with the old metrics are wrong. It is also cleared outright once it holds more than 4096 entries. That is generous for a few hundred rows at a few widths, and simpler than an LRU.

One detail needs care. The header's text has always been elided with the row's own metrics, opt.fontMetrics, not the bold header font's. To keep the output identical, the header cut keeps using the base metrics. Path cuts keep ElideMiddle with the small metrics, and name cuts keep ElideRight with the base metrics.

A counter of texts actually elided lets a test check the cache. Painting the same rows twice at the same width should elide nothing the second time. Changing the view's font or the row width should elide again. A header, a deleted gallery and a gallery with a pie should look the same as before.